The report's rows can only be written from a live run: the row writer takes the whole run and fills in its VM values as a side effect. Callers that have only a converged profile cannot write the report, so the calculation can't leave file writing to its callers. The rows should be writable from a profile alone.

Today WriteResultRows takes a TRun&. It computes VM = V·60/100 for points 1 up to min(N3, MaxPoints), then builds each row with ProfilePoint(run, k). So writing a report both mutates the run and needs it alive. I want the row writer to take a const TProfileSnapshot& and loop over profile.Points. Points are probably built through ProfilePoint, so the rows come out the same. The VM conversion moves into TakeProfileSnapshot, which therefore becomes non-const on TRun. Its loop is bounded by both N3 and MaxPoints, so VM is still set wherever a snapshot is taken. The return-false path when the report isn't begun stays the same, and so do the two trailing empty lines.

Other code has to follow. The tests call WriteResultRows(TakeProfileSnapshot(run), ...), and the CLI writes files through a separate wrapper around the run. Its options drop WriteReport, Report and Outputs in favour of a BeforeCalculation hook. The tests should pin down three things. First, report bytes are unchanged for a converged run. Second, an unbegun report still returns false and leaves the old file. Third, a full device still throws RunError from the rows.